The field checks for each waterway kind rely on hand-written string box names ("TA", "TF", "CB", and so on) that are repeated across the check steps, the message lists and the store step. A typo or a missing box slips through without any warning. Each kind should get its boxes from one shared definition of its fields, so that checks and storing cannot drift apart.

Today fieldTests takes a QList<FieldMessages>, and each entry carries its own box name as a QString together with the two messages. The order of that list sets the check order. The range checks read values through a helper that turns a char pointer such as "TA" or "CB" into a lookup, and storeCase gets its own list of writes. So the set of boxes for a kind is spelled out in several places, and nothing ties them to each other. I will have fieldTests take the WaterwayKind and walk caseFieldsOf(kind) in field order. The messages move into a map keyed by CaseField, and the name string is dropped from FieldMessages.

I prefer a keyed map to keeping the ordered list. With a map, the order comes from the shared field specs, not from whoever builds the message list. A field that has no entry in the map should trip an assertion that names the field, instead of quietly losing its checks. The per-page message builders need a rewrite to build tables, and the width-reading comment needs rewording. A test should pin that every field of each kind yields the numeric test before the below-zero test, in spec order, with the right texts.